The load/save file list shows hidden files (dotfiles) next to the vocabulary files. That clutters it and is unlike the usual desktop file dialog. The list should leave hidden files out. Typing a hidden file's name into the name box should still reach it.

Right now Dateiliste::Refresh asks QDir for files matching Pattern plus the other trainers' patterns. It passes QDir::Files | QDir::Hidden and sorts by name, ignoring case. The QDir::Hidden flag is the whole cause. A dotfile that matches the pattern, such as ".x.txt", ends up in Eintraege. The user then sees it in the list and can pick it by accident. I'm dropping the flag and keeping QDir::Files, the name sort and the case-insensitive matching. The comment changes to say that hidden files are left out on purpose and that the name box still reaches them.

Filtering by a leading dot by hand would copy what QDir already does per platform, so I'm not doing that. ListIndex is still computed with indexOf on the kept selection. If the selected name is a hidden file, it now falls to -1, which seems right for a file the list no longer shows. A test should pin down two things. A hidden matching file must be missing from "Dateien". Entering its name in Name1 must still load it or save to it.